The phase timing report prints each phase's total seconds, call count, and first and last times, but it says nothing about memory. When a run grows large, there is no way to tell which phase pushed the process's resident memory up. Each phase line in the report should also show the peak resident memory observed at that phase.

Today a Scope's destructor adds elapsed time to its Phase, bumps calls and records last via Since(end). Report then formats one line per phase with name, seconds, calls, first and last. Nothing about memory is recorded anywhere. The cheapest signal is getrusage(RUSAGE_SELF) and its ru_maxrss. That is a process-wide high-water mark, not a per-phase delta, so I'll store it on Phase as peakKb at the moment the phase is left. Reading it back at report time would only give the final peak for every phase. Overwriting on each exit means the value reflects the last exit. Because the high-water mark never falls, that is the largest value seen for the phase. If getrusage fails, I leave peakKb as it was, which stays 0 until a call succeeds. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the "kB" label probably only holds on Linux.

The report line gains a "peak=...kB" field. The 256-byte buffer should still fit with a long phase name. Anything that parses these "quillary: phase" lines probably needs updating for the extra field, and I still need to look for such parsers. A test should check that every reported phase carries a peak field, and that the value is nonzero after a scope closes.